Opening a book is slower than it needs to be. Before the first page is even painted, the reader builds the side panel, although the panel starts hidden, and it also rewrites the book's annotation file. The first page should appear as soon as possible. The side panel should be built only when the user first shows it, and it must then already hold the open book's contents, bookmarks and notes. This has to hold for both PDF and EPUB books.

At present the tests reach the side panel through the CTabCtrlDlg::Instance() singleton. That works only because the panel is created as soon as a book opens. Once creation is deferred, Instance() returns null until the panel is first shown. The Panel() helper, which the memo and bookmark tests use, would then crash. So it should ask the main dialog for the panel through SidePanel(), which probably builds it on demand. That keeps the existing annotation tests independent of when the panel comes into being. The view side also gains a pending whole-file save. RefreshAnnotationLists takes a bSaveNow flag and there is a FlushIpdSave. During opening the ipd write therefore waits for m_bPagePainted, and m_bIpdSavePending records that a write is still owed. I still need to check that the pending write is flushed once the page has been painted, and that closing a book does not lose it.

The main risk is a panel built late that comes up empty. The outline is probably loaded while the book opens, and for EPUB only after pagination. A panel created afterwards has therefore missed any signals that filled it. It has to pull the book's current outline and annotation lists when it is built.

The new test should cover both a PDF book (type 1) and an EPUB book (type 0). For each, it opens the book, waits for EPUB pagination and processes events. At that point it checks that Instance() is still null. Then it clicks the view's show button and asserts four things: the panel exists and is visible, m_bSidePanelHidden is false, the current page is kContents, and the contents tree has at least one top-level item. Finally it closes the book before the next case.